The output-settings dialog and its accessors still carry opaque names: the class is FormVideoFormat, the folder box is reached through TextFolder(), and the settings grid through PropertyGrid1(). Callers and tests that read these names cannot tell what the objects are. The progress form has the same problem as FormConverting. These should be renamed after what they do, with no change in behaviour, so the conversion and output code is easier to follow and maintain.

The dialog class is FormVideoFormat, declared in output/FormVideoFormat.h. Its accessors are TextFolder() and PropertyGrid1(), and its members have names like text_w_, text_h_, btn_ok_ and frame1_. None of these names says what the widget is for. This output-folders test builds the dialog with an empty stored folder and with "/stored/". It checks that the folder box shows the Videos folder or the stored path. It also checks that BrowseFolder opens the chooser at the nearest existing parent and keeps the typed text when the chooser is cancelled.

I'm renaming the class to OutputSettingsDialog in output/OutputSettingsDialog.h. TextFolder() becomes FolderBox() and PropertyGrid1() becomes Grid(). The private members get matching descriptive names, and the doc comment on BrowseFolder is updated to match. I'm doing a clean rename with no compatibility aliases, because keeping the old names would defeat the purpose. That means every include and call site has to move in the same step. That covers QueueConversion's overload taking the dialog and passing FolderBox() and BrowseFolder, the dialog tests, and the conversion tests. In this file that is only the include and the two tests that touch the folder box. FormConverting becomes ProgressWindow in the same pass, where QueueConversion creates it and where the tests search top-level widgets for it. Object names such as "BtnMore" and "BtnBrowse" probably still need to stay, since tests look buttons up by them. The existing assertions should keep passing unchanged: the folder text, the chooser's start folder, kept-on-cancel behaviour, and the widths 487 and 818.